The one-statement guard that every driver runs before preparing SQL refuses some legitimate single statements. It checks each text against several databases' quoting rules at once, even when the connection's database is known. On SQLite, for example, a literal ending in a backslash followed later by a literal holding ";" is rejected, because a backslash-escape reading misplaces where the quotes end. When the database is known, the guard should read statements by that database's own rules: SQLite (and ODBC to SQLite) and PostgreSQL (native or through ODBC). Unknown databases should keep today's cautious behaviour.

CheckSingleStatement returns early when the text has no ";". Otherwise it runs HoldsSecondStatement once for each value of TSqlReading: rdBrackets, rdPlain, rdBackslash and rdDollar. It raises "Only one SQL statement allowed" if any of these readings finds a ";" outside quotes and comments that is followed by more than blanks and comments. Each reading is a single mode: brackets count as quotes only under rdBrackets, a backslash skips the next character only under rdBackslash, and $tag$ quoting applies only under rdDollar. Running every reading is cautious, but it means a statement fit for one database can be refused because of another database's rules. Take SQLite text with a literal like 'C:\' and a later literal containing ";". Under rdBackslash the closing quote counts as escaped, the quote pairing shifts, and the ";" looks bare. Brackets and $ also mean something different on each side.

I want each connection to pass in how its database reads quotes, and the scan to follow only that. I'll add TDbQuoting (Any, Brackets, PostgreSQL) and a Quoting field on TDbDialect that defaults to Any. CheckSingleStatement gets a Quoting parameter whose default is also Any, so drivers I don't change keep today's behaviour. I'll change the interface comment so implementations call it with Dialect().Quoting.

One option is to add more enum values, but PostgreSQL's rules don't fit any single existing mode. It has no escapes in '...', escapes in E'...', $tag$ quoting, and no brackets. So I'll turn the readings into bit flags: rfBrackets, rfBackslash, rfEBackslash and rfDollar. A reading is then a combination. Any keeps the old four readings as {rfBrackets, 0, rfBackslash, rfDollar}, so it behaves exactly as before. Brackets uses only rfBrackets. PostgreSQL uses rfEBackslash | rfDollar.

Spotting E'...' is the tricky part. The quote must come right after an E or e, and that letter must not end a longer name. I'll check that the character before it is not an IsIdentChar, so name'...' or some_e'...' don't turn on escapes. If backslashes are on, they skip the next character in both '...' and "..." under rfBackslash. Under rfEBackslash they only count inside an E-string. The PostgreSQL reading is only right if '...' really has no escapes on the server, which means standard_conforming_strings must be on. The connection has to make sure of that before it claims the PostgreSQL reading.

So the native PostgreSQL connection should run SET standard_conforming_strings TO on alongside its other session settings, then set both the dialect's and the session's Quoting. The statement constructor passes the session's Quoting. The ODBC connection should read SQL_DBMS_NAME. For SQLite it takes Brackets. For PostgreSQL it tries the same SET through a statement and takes the PostgreSQL reading only if that works. If the SET raises EDatabaseError, it stays on Any. That needs Exceptions.h in that driver. The SQLite driver should probably set Brackets on its dialect too, and Jet probably fits Brackets as well. Those drivers still need a look, because the default leaves them on Any.

Tests should cover these cases. On Brackets, a text with 'C:\' followed by ';' inside a later literal is accepted, and a real second statement after the text is still refused. On PostgreSQL, E'it\'s;' followed by more text is accepted, while a plain 'a\' followed by a bare ; and more SQL is refused, because the backslash doesn't escape the quote there. Also on PostgreSQL, arr[';'] must not be read as a bracket quote, $tag$...;...$tag$ is accepted, and a name ending in e before a quote doesn't count as an E-string. Any should refuse everything it refused before.